The command-line renderer only gets a plan's printed sheet by pretending to be the form. It opens the plan, loads it into an in-memory form, and then reads the texts and date back out. This ties the layout dump and the PDF output to the form and recalculation code. It also keeps the date and the texts of the sheet in separate places. I want the sheet to be built straight from a loaded plan, showing the same texts the form shows after opening it. The command-line tool and the form should then agree on one definition of what a plan prints.

Right now `LoadPlan` does two jobs. It reads the file into a `FundingPlan`, and it calls `ShowLoadedPlan` to fill a `MemoryFormView`. `RunLayout` then passes that view to `BuildPageModel`, along with a `PlanDate` that `DateOf` assembles from `createdYear`, `createdMonth` and `createdDay`. `RenderPlan` does the same for the PDF through `BuildPdfPageModel(view, DateOf(plan), kDefaultDisplayDpi)`. The form view only exists here as a carrier for strings keyed by control id, so this tool needs `core/memory_form_view.h` and `core/plan_recalc.h` for no reason of its own.

The page model already takes a `ControlTextFn`, so any source of texts by id will work. I want the texts a plan shows to be derivable from the plan itself, in core code the form also relies on. Then the model can be built with a second overload of `BuildPageModel` that takes the width, height, dpi and the `FundingPlan`. That overload takes both texts and date from the plan, so the date-splicing helper goes away. In the header, this overload replaces the one that takes a `PlanFormView`. The header then depends on the plan-text code rather than on the form view interface.

In this file, `LoadPlan` shrinks to reading and validating, and `DateOf` disappears. Both callers pass the plan directly. For the PDF I call the same overload with `kReferencePageWidth` and `kReferencePageHeight` instead of `BuildPdfPageModel`. I still need to confirm that `BuildPdfPageModel` used exactly that size and nothing else, so the PDF does not shift. I also need to check whether anything else still calls it. The schedule path keeps passing `&sheet` to `WriteSchedulePdfFile`, and the CSV and XLSX paths are untouched.

The risky part is equivalence. The texts must be the ones the form displays after opening, including formatting of amounts, the selected method item, and empty rows. Otherwise the layout dump and the PDFs change silently. A plan with ten filled loan rows is the edge case I care most about, along with one that has blank fields.

Tests that built models from a `MemoryFormView` lose the view overload. They can wrap the view in a small lambda that returns `view.Text(id)` and call the `ControlTextFn` form. The benchmark and the PDF tests need the same adapter. Beyond that, a test should pin down that, for a saved plan file, the layout dump from the plan-based overload matches the one built from the texts the form shows after loading that plan. The date line of the sheet should also match the plan's created date.